When I set white to a computer level and black to Humano, the board still opens with white at the bottom. I then have to play black from the top of the screen. When a player moves only black by hand, the board should start turned so that black is at the bottom.

In AberturaGraficoControlador::aciona, option 3 starts the game. It highlights the option, changes the music and sets the cursor to an arrow, but it never sets which way the board faces. So the Tela keeps its default view, which puts white at the bottom. Option 3 is where the levels are fixed for the game, so that is the moment to decide the orientation: call jogo->getTela()->setGirado with true only when getNivel(true) is HUMANO and getNivel(false) is not. This needs the Tela header included. I pass false in every other case, including human against human and computer against computer. That means a turn left over from an earlier game does not carry into the next one.

I assume getNivel(true) means black here because the opening screen's incNivel(true) is the black control. I still need to check that. I also need to check that Tela's coordinate lookups (getX, getY) follow setGirado, so clicks and drawing agree. A test should start a game with black as human and white as computer, and then check that a square in black's back rank is drawn at the bottom of the board.